The live-buttons test does not really check which server each live stream comes from. It compares the hosts of only a few entries in the channel table: Harrowgate Live 1 and 3, Kelvane, and Daxmoor Live 1. It never looks at the URLs the buttons actually play. If Harrowgate Live 2 or Daxmoor Live 2 or 3 pointed at another broadcaster's server, the test would still pass. I want the test to check every button and mini button by the stream it really plays. Each broadcaster's streams should come from exactly one server, and the three broadcasters should use three different servers.

The test `EachPairPlaysItsStreamAndOnlyHidesThePagePane` already clicks every main and mini button in `kLive`. For each click it checks that the player URL starts with "http://" and ends with the expected stream path, that the title matches the tooltip, and what the step log and panel state are. The server check comes after the loop and is separate from it. It reads `LiveChannels::channel(n).stream` for indices 0, 2, 3 and 4 and compares their hosts in pairs. Indices 1, 5 and 6 are never looked at. It also checks the table, not what the buttons send to the player. So a button wired to a different entry, or an entry whose host drifted, is caught only when the path suffix also changes.

The cause is that the host check is built from hand-picked table indices instead of the clicks the loop already makes. I could just extend the pairwise comparisons to all seven indices. That still tests the table rather than the behaviour, and the chain of `EXPECT_NE` and `EXPECT_EQ` pairs grows quickly and is easy to get wrong. The better approach is to record the host of each URL the player receives, right after the click, and group the hosts by broadcaster.

To group them, each `Live` row needs to say which broadcaster it belongs to. I will add a `char channel` field: 'H' for the three Harrowgate rows, 'K' for Kelvane and 'D' for the three Daxmoor rows. Inside the loop I will collect `QUrl(player->URL()).host()` into a `QMap<char, QSet<QString>>` keyed by that field. Both the main and the mini button feed the same set, so a mini button that disagrees with its main button also shows up. This needs `QMap` and `QSet` included.

After the loop I will first assert that the map has exactly three keys. It is an `ASSERT` because the later checks index into the map. Then each channel's set must hold exactly one host. On failure the message prints the channel letter and the hosts joined with commas, so a moved stream is named directly. I will merge all the sets and require three distinct hosts, which keeps the old claim that the broadcasters do not share a server. The old `EXPECT_EQ(d1, startUrl)` check stays in the form that `channel(4).stream` equals `startUrl`. I will also check that the start URL's host is the single Daxmoor host, which ties the opening stream to the same server group. Dereferencing `hosts['D'].cbegin()` is safe only because the size checks before it hold. If the 'D' set were empty, the size-one check would already have failed, but the dereference would still run. That is acceptable only because every 'D' row is clicked and adds a host.

One edge case is that `QSet` has no order. That does not matter, because the checks use only sizes and, for 'D', the one element. Another is that a `char` key goes into the gtest message as a character. That is what I want, since the letter reads better than a number.

The test should pin down these facts: every button plays a URL on its broadcaster's single server, the three broadcasters use three servers, and the window opens on the Daxmoor Live 1 stream from the Daxmoor server. The close-count and URL-cache checks after it stay as they are. The table row layout and the two includes are the only other things that change in this file.